The reader fault tests cover a read error at every field and a failing close of every file, but never reads that return fewer bytes than asked. Network file systems may deliver a read in parts before the end of the file. We need proof that every reader still gives the same answer and result 0 when that happens.

The fault suite runs each file reader through `ReaderFaultTest` with a `zel::faults::Injector`. Today it sets a read cause per field or a `closeCause` per file and checks that the call ends with 100 plus that cause and leaves the output as the failure rules say. Nothing checks the path where a read succeeds with fewer bytes than requested. A reader that treats such a short count as the end of the file, or as an error, would probably pass every current test and still fail on a network share.

I set the injector's `splitReads` switch, which delivers half of each read first and then the rest. Each reader then runs once, and the test expects `result` 0 and `fields` equal to the undisturbed `success.fields`. Comparing against the stored success answer checks the values themselves, not only that the call returned without error. The header comment of the file gains a line that lists split reads among the faults covered. Whether `splitReads` already exists in `fault_injector.h` and the file layer still needs a look.